Today decodeRecord reports success even when a later code in a record is missing from the start code's table. That code is counted as 1000, and the resulting byte can come out as 0, which cuts a name short. Such records should be reported as damaged. The bytes should still be worked out as before.

Right now decodeRecord returns false only when the start code stands in no table, and in that case it zeroes all ten bytes. For each later code, findCode's result goes straight into the difference with the previous value. A missing code takes part as 1000, and the function still returns true. The comment leans on the format record to catch this, but a byte can come out as 0. For example, a previous value of 232 gives (1000 - 232) mod 256 = 0, and that would silently truncate a name. I want to keep the decoding arithmetic as it is, because files have always been read that way. On top of it I'll track whether every code was found and return that flag.

I'll fill the bytes anyway rather than zeroing them. That keeps the output identical to past reads and only changes the verdict. The header comment needs the new contract: false for either kind of damage, and a true result never holds 0. The test should start from code 232 with an unknown code next. It should expect false, out[0] as 0, out[1] as (20 - 1000 + 256) & 0xFF, and out[2] as 255.